When an update replaces a file that was read-only, the backup copy kept for rollback is not removed when the installation commits, so stray backup files pile up in the install folder. After a successful commit, no backups should remain, read-only or not.

Today CInstJournal::Commit walks the journal records. For each replaced record that has a backup name and a native path, it fires one CDeleteFileOp on the backup path and never looks at the result. The backup probably inherits the read-only attribute of the old file it was made from, and on Windows a read-only file cannot be deleted. The delete fails quietly, and the backup stays behind once the commit is done.

I don't want to strip the attribute up front on every backup. Instead I check the op's Status(), and only on FileStatus::Failed do I reset the attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA and try the delete again. This keeps the common path as it is and touches attributes only when deletion fails. The backup is ours, so clearing its flag is fine. If the second attempt also fails, the record is still dropped, as before. This needs windows.h in this file. The InstallFiles test should mark SampleTool.ini read-only before the second install and then check that no backup survives the commit.